The command-line tool takes exactly one page address and an optional folder. That makes grabbing pictures from several pages awkward, and there is no way to hand it a list of addresses or a cookie file. Users want to pass several addresses in one run, or name a file of addresses with -i, and load cookies with --load-cookies. Bad input for these must be refused before anything starts, with exit status 2 and a clear message. That covers a missing cookie file, a missing list, a list with no usable addresses, and an address given where a folder belongs. The usage line should say URL... instead of URL.

Today the parser reads options, then one URL and at most one FOLDER, and the usage text says "URL [FOLDER]". The test for bad input checks that every refusal exits with status 2 and prints nothing on standard output. It also checks that the temp folder still holds only "file.txt" and "locked", so nothing was created. That test only swaps "{temp}" in the expected error text. The help test checks that the help output begins with the same usage line. Once the argument shape becomes URL... [FOLDER], both expected usage strings have to follow.

The new inputs need refusal cases in the same table, so they get the same guarantees: status 2, empty stdout, untouched tree. A cookie file or list that does not exist should give "imgarner-cli: none.txt: No such file or directory" with no usage tail. That is a file problem, not an argument-shape problem. A list that exists but holds no address, here the existing "file.txt", should fail the same way a bad scheme does, so I reuse kBadScheme. The parser must never take an address as the folder. So giving an origin address to -o gets its own message, "'{origin}/x' is an address, not a folder", followed by the usage text.

That last expected message contains the server's origin, which only exists at run time. So the test has to replace "{origin}" in the expected error as well as "{temp}". I do it in two steps through a local string, not by making the expected text looser. The argument lists already have "{origin}" expanded, probably by Run, so only the expected side needs it.

The existing case "three arguments" still expects "too many arguments" for an address followed by two folders. Under the new rule, trailing arguments that do not look like addresses cannot all be folders, so that refusal should hold. I keep it to pin that down. The root skip stays as it is. The "missing list" case passes "{temp}/out" as a positional folder, and the tree check makes sure that folder is never created.